When the app launches, capturing the login shell's PATH takes seconds. Agents and tools that need it sit waiting at first use instead of finding it ready. The capture should start at launch, in the background, so the PATH is usually ready by the time something needs it.

Right now main registers the user defaults and then installs the terminal session factories. Nothing starts reading the login shell's PATH. It is probably captured on first demand, which stalls the first agent or tool that needs it. The fix is to start the capture early in main by calling ClaudeCodeService::warmShellPATH() right after registerDefaults. That means including the service header. Placing the call before the factories are installed keeps the work moving while the rest of startup goes on. I am putting it in main and not leaving it lazy, because lazy is the very cause of the wait.

I still need to check a few things. warmShellPATH has to return at once and do its capture off the main thread. A later caller has to be able to wait on a capture that is already running rather than start a second one. A failed capture should not block launch. A test should pin down that warming does not block, and that a read after warming gets the same PATH as a cold read.